The shown and reference states of a series, and the series itself with its path, live only inside the data-set controller. So the form, the tests and the benchmarks have to go through the file handler to read or step them. That state should belong to the form's own data, so every part of the window reads the same source.

Right now this benchmark steps the shown temperature through w->Controller->ShownState() and StepShown, and checks the largest table through Controller->Series(). The controller owns series_, shown_, reference_ and path_, and it wires the form's OnChooseTemperature back to itself. That pins a viewing concern onto the file-reading class. I am moving that state into a series object held by the form, reached through Form->Data(). The controller then reads into it, steps it from Ctrl+Up and Ctrl+Down, and listens for its Changed signal. I prefer this to keeping thin forwarding getters on the controller, because forwarding would leave two ways to ask the same question.

In this file, BM_Step has to take the current state from Form->Data().Shown() and step through Form->Data().StepShown(delta). BM_LargestReadShow has to check Form->Data().Series().States.size(). The paint-count checks and the 1000-state, 16-bar expectation stay as they are. The viewer tests likewise switch to Data().Shown() and Data().Reference(). The benchmarks should still pin down that every step produces a paint.